The RTF search-and-replace dialog wastes space and looks unbalanced. The three radio groups ("Richtung", "Bereich", "Beginn") sit in a two-column grid with one cell left empty. Each group stacks its two buttons vertically. The grid also takes twice the stretch of the options list, so the list is squeezed. The bottom bar buttons can also shrink to an awkward width. I want the option list to get most of the width, the three groups to form one tidy compact column, and the bar buttons to keep a reasonable minimum size. The dialog should stay readable and consistent at its default size.

Right now RadioGroup builds each group box with a QVBoxLayout using margins of 6,2,6,2 and zero spacing, so each pair of radio buttons stacks vertically. The constructor puts the three groups in a QGridLayout. Direction and range share row 0, and "Beginn" sits alone in row 1, column 0, which leaves an empty cell. The middle QHBoxLayout then gives this grid a stretch factor of 2 against 1 for the options box, so the side that holds the least content gets the most width.

The cause is mostly the grid. Its uneven cell count and large stretch factor make the layout look lopsided and starve lst_Options. Rebalancing the grid, for example by giving "Beginn" a column span, would still leave the groups taking up space they do not need. I'd rather stack the three groups in a single QVBoxLayout and give it stretch 0, so it takes only its size hint and the options box, with stretch 1, absorbs the rest. To keep that column narrow-but-short, each group's own layout becomes a QHBoxLayout with tighter margins (4,0,4,0) and a small spacing of 4, placing the two buttons side by side. With the grid gone, the QGridLayout include can be dropped.

Surrounding spacing follows the same intent. The middle layout's margins go from 8 to 5 on each side, with explicit spacing of 4, and the options box's side margins go from 6 to 3. The list gets its horizontal scrollbar switched off. Once it is the flexible element, a horizontal scrollbar from long option texts would just eat vertical room, and clipping is preferable in this narrow dialog. BarButton gets a minimum width of 90 so flat buttons like "Ok" do not collapse next to "Abbrechen".

Edge cases: long option entries now get cut off instead of scrolled, so I should check that the option texts still fit at the dialog's usual width. A horizontal radio pair means the group's minimum width is now the sum of both button labels, such as "Vorwärts" plus the backward label. That sets the column width, and it should still leave the list comfortable. The dialog's initial or minimum size, if set elsewhere in the file, probably needs a look so the new vertical stacking does not force extra height.

Behaviour is unchanged. The radio buttons, their accessible names and the checked state taken from Options all stay as they are. A test should pin down that the three groups still exist in the order Richtung, Bereich, Beginn, and that each keeps its two buttons and accessible names. It should also check that the list has no horizontal scrollbar and that the bar buttons report a minimum width of at least 90. A layout check that the options box is wider than the radio column at the default size would catch a regression in the stretch factors.